The certificate audit reports problems with certificates and endpoints, but it says nothing about private keys. A key file that other users can read, a key that does not match its certificate, or a key that has no certificate at all all pass silently. Each of these should be reported as its own named finding.

The finding-kind registry currently ends at "unsupported-container". The test EveryNameRoundTripsAndNoneIsShared fixes the exact ordered list of names. It also checks that near-miss strings like "Expired" or "expiring_30" do not resolve through finding_kind_named. I am adding three key-related kinds: "key-readable-by-others", "key-mismatch" and "key-without-certificate". I am appending them at the end rather than inserting them near related entries, so the position of every existing kind stays put. That probably matters for anything that relies on the enum order.

The names follow the existing lowercase, hyphen-separated style, so the round trip and the uniqueness rule should hold as they are. The test has to fix the full list of fifteen in order, so a kind that is missing or renamed fails it. Apart from the enum and its name table, the code that detects these conditions still needs a look. So do any report or severity mappings that list kinds exhaustively.